The single atomic file writer makes callers pass a boolean that chooses between replacing a file whole and appending to it, and the two jobs behave differently. Writers that save a whole file should ask for exactly that, so saves cannot append by mistake and read plainly.

CDelimitedDataFile::WriteFile builds the whole text in an ostringstream and then hands it to plat::CAtomicFileWriter, calling Open(name, false), Write and Commit. The false is the append flag. At the call site it is just an unexplained literal, and the class mixes two modes: replace through a temporary and rename, or append to what is already there. Once the two modes live in separate writers, this file always wants the whole-file one, so I switch it to plat::CWholeFileWriter and call Open(name) with no flag. Write and Commit keep their shape, and the error path through m_lastError with kErrors[0] stays as it is.

The include changes from the atomic writer's header to the whole-file writer's header. Other users of the old class, such as the CSV target, the folder tests and the folders header, also have to move over; appending callers probably go to the appending writer. A test should pin that an opened whole-file write leaves the old contents readable until Commit, and shows the new text afterwards.